Temporary files a transaction creates can outlive it. Staged new files and cross-device copies are written beside their targets. Only the transaction's own bookkeeping knows about them, so if a run is interrupted or a failed write goes unreported, stray files stay on the storage. Commit also gives no sign of whether every rename, copy and link worked. What I want is this: every temporary file is tracked until it is renamed into place or deleted. Callers can tell whether a commit fully applied. Callers can also learn that a staged file was not written whole before they commit it.

In this file, `FsTransaction` deletes a NewFile's temporary file with a bare `unlink` in three places. That happens in `stage` when an entry is replaced, in `remove`, and in `cancel`. Nothing outside the transaction knows these files exist. I am adding a `TempRegistry` so that some outside party can list and clean up leftovers. The constructor now takes an optional registry pointer and falls back to its own `ownRegistry_`, so existing callers that construct with no arguments keep working. A registry entry must be dropped only once the file is really gone. So I wrap the deletion in a small helper that calls `forget` when `unlink` succeeds or when `errno` is `ENOENT`. If the unlink fails for any other reason, the registry keeps the path so a later sweep can still find it. The three call sites use the helper.

The constructor also captures the umask. It has to do this by setting the umask to 0 and then restoring it, because the umask can only be read by setting it. `createdMode` then needs no system call per file. Nothing in this file guards that short window, which is why it happens once, in the constructor. `noteWriteFailure` keeps only the first failure. It records the path and the error, and it replaces an error of 0 with `EIO` so that `writeFailed` cannot miss it.

Elsewhere, `commit` returns a bool, and `moveTarget` forgets the source after a successful rename. `copyFile` takes the registry as a parameter. Tests should cover several cases. Replacing, removing or cancelling a NewFile both deletes the temp file and forgets it in the registry. A failed unlink leaves the entry in place. A second write failure does not overwrite the first, and an error of 0 is reported as `EIO`.